Generated C programs can fail to compile or behave wrongly when a user's quantity has the same name as a C keyword, a standard library word, or a name the generated program already uses. Such quantities should come out under a different, non-colliding name. Also, in ODE programs whose expressions use the integration parameters, the functions that compute the quantities need to be able to see those parameters.

The base SyntaxWriter is getting a virtual IsProgramWord hook, which AssignProgramNames uses to rename colliding quantities. Its default answers false. The C++ writer already overrides it with IsCProgramWord(name, true) plus its file stem and header guard. CSyntaxWriter, the plain C writer, has no override, so a C program would rename nothing. So I declare an override in CSyntaxWriter. It should probably delegate to IsCProgramWord with the flag for C rather than C++. What that flag exactly means is something I still need to check in program_words. I also need to check whether the C writer has its own generated names that must be reserved, the way C++ reserves its guard.

Separately, UsesIntegrationParameters tells the writer when an ODE program's expressions use tInitial, tFinal, tStep, absError or relError. In that case they must be shared with the computing functions. I add a sharedParameters flag to the writer's per-program state, so the later writing knows to emit these parameters as file-scope variables and not as locals of main. The definition has to be written once, before any function uses the parameters.

Tests should pin down a few things. A quantity named like a C keyword (for example "int") must be written renamed, and message 641 should report it. A program whose derivatives reference tStep should compile, with the parameter visible inside the derivative function.